Drawing lines in bands of rows is slower than it should be. For every line in every band, the code works out which of the line's steps fall in the band using several 64-bit divisions. Most lines lie either wholly inside a band or wholly outside it, so that work is wasted on them. Now that band drawing without depth walks each line's span from both ends, this per-band cost stands out more. The band results must stay exactly the same.

`stepsInBand` returns the half-open range of step indices whose row lies in `band`, which covers rows `begin` up to but not including `end`. For a y-major line it takes the non-x-major branch. For an x-major line it finds the row of step i as floor((startY·2^16 + 2^15 + i·step) / 2^16) and gets the first and end indices with `floorQuotient`, with one branch for positive step and one for negative. It does this even when the answer is all steps or none. The rows along a walk are monotonic. For x-major lines the step can be either sign. For y-major lines the row steps by exactly one, as the 65536 row step in `pairedRun` shows. So the first and last rows bound the whole line. I compute the last row at step `major` with an arithmetic right shift by 16, which floors just as `floorQuotient` does. For y-major lines the last row is `startY + major`. I take the min and max of the first and last rows. If both lie inside the band, the answer is `{0, major + 1}`. If the max is below `begin` or the min is at or past `end`, the answer is `{0, 0}`. Only lines that cross a band edge go on to the division path.

I keep this as an early check rather than caching spans per line across bands, because it is local and leaves the exact arithmetic untouched. The new `low` and `high` names would shadow the x-major locals, so I rename those to `below` and `above`. A test should compare against the unchanged division path, or against brute force, over these cases:
- lines exactly touching `begin` and `end - 1`;
- lines ending one row short of or past the band;
- negative and zero step;
- negative start rows.